When many controls show the same picture, such as a long list of buttons that all carry the logo, each one seems to hold its own decoded copy and its own scaled copy. Memory then grows with every control that shows the picture. I want controls that show the same picture at the same size to cost about as much as one copy, so that picture buttons scale the way plain ones do. A picture file that is replaced in Resources under the same name must still show its new content. I also want a benchmark that reports this memory cost, so the saving can be checked.

Today EU_Bild_Laden looks up the file with BildDateiFinden and decodes it into a fresh QImage on every call. In CQZBild::paintEvent, FCache is built from FBitmap.scaled per control whenever the size or device pixel ratio changes. A thousand buttons with the logo therefore probably hold a thousand decoded 640x500 images and a thousand scaled pixmaps, even though the pixels are identical. QImage and QPixmap already share their data implicitly, so the fix is to hand every control the same instance instead of decoding again.

For decoding, I keep a process-wide QCache of QImage behind a mutex, with its cost counted in KiB, so that recently used pictures survive their controls while the controls themselves share through implicit sharing. The key must not be the name alone. It holds the name, the transparency flag and the resolved path, and for a file that exists also the last-modified time and the size. That way a file replaced under the same name is decoded again rather than served stale. The fallback for a missing file is cached under a key that has only the name, the flag and the empty path. For scaling, QPixmapCache is the obvious shared store. I key it on FBitmap.cacheKey(), the pixel size, dpr and the smooth/fast choice, because every one of those changes the output. Because FBitmap now comes from the shared decode, the cacheKey matches across controls.

One edge case is that both a modification time and a size can stay equal after a quick rewrite. The test therefore saves an 8x9 image over the 8x8 one, so the size differs. The @2x device pixel ratio is set before the image is stored in the cache, so cached copies keep it.

The test should check that two CQZBild controls with the same file share constBits(), that the pixel is red, and that a new CQZBild created after the file is removed and saved blue shows blue. The benchmark creates a box of 1,000 buttons without a picture and a second one with LOGO. It scrolls through each box so every button is painted, and it reads resident pages from /proc/self/statm, assuming 4096-byte pages, which is only a Linux estimate. The first box stays alive while the second is measured, so memory freed from the first cannot hide the cost of the second.